Writing the Quartus files and the HTML pin report is slow on boards with many connectors and thousands of pins. The QSF and SDC writers, the pin report, and the check for two pins sharing a location all do far more string work per pin than the output needs. The generated files must stay byte-for-byte the same: the same lines, the same order, the same CRLF endings, and the same 1023-byte line cut that never splits a UTF-8 character. Only the time spent producing them should drop.

Today many emitted lines go through platform::Format. That includes the fixed QSF lines for IO_STANDARD and set_location_assignment, the connector banner comment, and the create_clock line with a frequency text. The HTML generator goes through AddFormat. On the generator side, AddFormat runs vsnprintf twice, once to measure and once to fill. It builds a fresh std::string for each line, trims it with CharBoundaryPrefix, and pushes it into lines_. SaveToFile then joins all of lines_ into one more string. For a big board that is several allocations and a full printf parse per pin, plus a final copy of everything.

In this file the QSF and SDC lines can simply be appended piece by piece to the text that is already growing. I can give that text a reserve sized from the board's pin slots. The sum of PinCount over all connectors is cheap to compute, and a small SlotsOf helper can serve both the QSF writer and the report. The report's generator gets a matching Reserve. Name and location go in through NameView and LocationView so that no temporary copies are made. I still need to check that those TPin accessors exist, or add them. The frequency text is taken once into a local instead of three calls. I leave the period branch on Format. Its %.3fns is a floating-point conversion, and rewriting it by hand risks changing digits for no real gain, since clock pins are few.

In CheckLocations the std::map copies every pin's name as a value and keeps keys ordered that nobody iterates. An unordered_map keyed by the upper-cased location, holding a const TPin*, is enough. Only lookups matter. The pins are walked in the same connector and pin order, so the first collision found and the message text stay the same. The message still prints p->GetLocation() in its original case and reads the earlier pin's name through the pointer. The pins outlive the check, so the pointer is fine.

In WritePinReport the FMC tests on the connector type and on the daughter type depend only on the connector. So I hoist them out of the pin loop as fmc and daughterFmc. Index cells use std::to_string, which prints an int exactly as %d does. FmcPinLabel becomes a char from a constexpr row string plus std::to_string. The bounds check for 1 to 400 and the row and column arithmetic are unchanged, so labels like A1 or K40 come out the same. The `$` prefix check now reads the name view.

The generator side is the other half. AddFormat formats into a stack buffer one byte larger than the line limit and appends straight to a single text_. A new Add takes a list of string_views. Both finish in CutFrom, which trims just the newly appended tail to CharBoundaryPrefix(…, kLineBytes - 1). That keeps the old per-line cut even though lines now share one buffer. SaveToFile writes text_ directly. The AddCell variants and headings move to Add, with a fast path for plain left-aligned td cells, which are the bulk of the report. The output must remain identical to what the formats produced.

The existing cut test reads Lines(), which goes away, so it has to compare Text() instead. It should pin down three things: a 2000-byte cell cut to 1023 bytes, a line whose é would end at byte 1024 cut just before the é, and a short line left untouched. It should also check that Add and AddFormat yield the same text for the same content. The board QSF tests should keep passing unchanged, which guards the hand-built lines.